When a new updater starts, it decides whether the one named in the shared registry is still an updater by comparing file names. That goes wrong both ways. An older copy of the updater under another file name is left running, so two updaters work at once. A program that gets a dead updater's reused id is judged only by its name, so with an updater's name it could be killed. The registry should identify the exact process that registered: end it whatever its name, and never terminate a later process that reuses its id.

Today the shared block holds only the working updater's process id in its first 32-bit word. StopOther reads it, and if it is neither 0 nor our own id it calls EndPreviousUpdater. That opens the process and treats it as stale when its file name is not ours. Ids are recycled, so the name is the only thing telling "the updater that registered" apart from "whatever has this id now". The existing test UpdaterOfAnotherProgramIsLeftRunning even pins the bad result: a probe running under another file name is left alive beside the real launcher, and when it exits it leaves the launcher's id in place.

The name is the wrong test. What identifies a process for good is its id together with its creation time, which GetProcessTimes reports in 100 ns units since 1601. So the registry should keep a record of id plus creation time, written by StopOther from GetCurrentProcess. EndPreviousUpdater then compares the creation time of the process now behind the id with the stored one. If they match, it is the updater that registered, whatever its file name, and it is ended. If they differ, the id was reused and the program must live. I prefer this to a longer list of accepted updater names, which would still kill a reused id that happens to carry one of those names.

There are edge cases. An updater that keeps no creation time writes only the id and leaves the time 0. The new code must still read such a record. It probably falls back to the name check, which still needs a look in the other file. To stay readable by such writers, the record should keep the id as its first word. The record must fit in the shared block, which a static_assert against kShareMemSize pins. ExitInstance should clear the whole record only when the stored id is ours. A failed GetProcessTimes gives 0, which then means "unknown".

In the tests, the fixture's Store keeps its meaning, an id written the old way. It now zeroes the record through WriteUpdaterRecord first and then copies the id to the front, so no stale time from an earlier test makes it look like a full record. A new StoreWithTime writes the full record, both under ShareMemLock.

One new test copies idle_program.exe to VeltranePrepair.exe, which carries an updater's file name, and starts it. It reads that process's creation time and registers its id with a time one second earlier, so the program seems to have started after the registering updater ended. StopOther must succeed and store our id. The program must still be running, the log must say "VeltranePrepair.exe), id replaced", and after ExitInstance the stored id must be 0 again.

The old "left running" test becomes UpdaterOfAnotherFileNameIsEndedAndOnlyOneWorks. The probe is copied to VeltranePrepair.exe and holds after registering with its creation time, and then the real launcher starts. Now the launcher must end it. The probe's exit code should equal the launcher's id, which is probably the exit code the termination passes. The launcher's id should be stored while its message box shows, and the launcher's log should contain kKillLine followed by the probe's id. Once the box closes, the launcher still returns -1.